A message rendered in a worker process comes back without the SHA-256 of the message file it was rendered from. That digest is needed so the parent can build the outputs' mark from it, and so it can decide whether an existing file is this message's own earlier copy that may be replaced. The worker's answer should carry the rendered message's digest across the protocol intact, and the round-trip test should confirm it.

A RenderedMessage is gaining a messageDigest field: the hex SHA-256 of the message file as rendered, from which messageMark builds the mark. render fills it in. The worker protocol encodes an answer as tagged fields (keep-eml, source-sha256, warnings, files) and decodes them back. A rendered message crossing from a worker must keep this digest as well. So the encoder has to write it under its own tag, and the decoder has to accept it only when isDigestText passes, the same way source-sha256 is handled. Otherwise the parent would get an empty digest and could not make a matching mark.

The existing WorkerProtocol round-trip test builds a RenderedMessage with an aggregate initializer and checks each field after decoding. That happens in two cases: the PDF carried in the frame, and the PDF placed in an output file. I give the test message a digest distinct from the embedded source digest, 64 'b's against 64 'a's. That way a mix-up between the two fields would fail the test. I then assert that the decoded messageDigest equals the original in both cases.